When a table's Delete fails because another handle holds the record's lock, the caller does not learn the real cause. The cancel that follows the failed delete reports its own "nothing pending" condition in place of the delete's error. The exception should carry the record-locked engine code and the table-prefixed "gesperrt" message. The cursor should stay on the record, and the record should remain intact.

My reading is that Delete, on failure, runs a cancel or cleanup path before the exception leaves. That cancel finds no pending edit and raises or overwrites the error with its own "nothing pending" complaint, so the lock error is lost. I still need to confirm where this happens in Delete's error handling. The fix I'd prefer is to keep the original exception and keep the cleanup from replacing it. The cleanup could be guarded so it stays silent when nothing is pending, or its own failure could be swallowed while the first error is rethrown. I don't want to drop the cleanup entirely, because table state after a failed delete still has to be reset.

The test opens a second handle on the same table, locates ID 2 and calls Edit so it holds the lock. It then locates ID 2 in the main table and calls Delete. It expects an EDbEngineError with DBE_RECORD_LOCKED and a message starting "Table_ARTMAIN: " that contains "gesperrt". Afterwards the current id must still be 2. Once the other handle cancels, the stored BSTN for ID 2 must still be "A-100". This shows the failed delete neither moved the cursor nor changed the record.